Reading board files does not classify failures well enough for the board to decide whether to retry. On Windows, a file that is being deleted shows up as "access denied" and is treated as unreadable. On Windows a read can also land in the middle of another program's save. A missing directory is reported as unreadable. A path that runs through a file is not recognised as gone. A cached entry on a network mount can turn "not found" into "changed". A lookup that fails because the connection dropped silently answers "no such file". Each failure should be reported with its true cause. `smb://` paths should also work off Windows.

Today `Raise` maps the system error through `kFaults`. When the result is Gone, `NotFound` probes the path again. If an entry stands there, it answers Unreadable for a reparse point or symlink to nothing and Changed otherwise. If nothing stands there, it answers Gone when `DirectoryExists(DirectoryOf(path))` holds and Unreadable when it does not. On Windows the file is opened with read, write and delete sharing, and the code relies on the size and last-write check to catch a save. `FileExists` returns false for any failure at all.

Several of these answers are wrong. On Windows, opening a file whose deletion is pending fails with ERROR_ACCESS_DENIED, so a file on its way out reads as a permanent refusal. Only the NT status behind the error, STATUS_DELETE_PENDING, tells the two cases apart. I can read that status through `RtlGetLastNtStatus`, but it has to be taken straight after the failing call, next to `GetLastError`, before anything else overwrites it. That is the reason for a `RaiseLast` helper and a `Raise` that takes both values. Mapping every access denial to Gone would hide real permission problems, so the status check is the narrow fix.

The re-probe in `NotFound` also misleads. A network mount's lstat can answer from a cache for a second or more, so a file that is really gone comes back as Changed. I will believe the not-found at once and drop Changed from this path entirely. Changed will then mean only "changed while read".

A missing directory deserves its own answer, not Unreadable. I will add a `DirectoryFault` that opens the directory itself instead of stat-ing it. That way a dropped connection or a busy directory comes back as itself. Gone maps to the new DirectoryGone, and on Windows an entry that is not a directory also counts as DirectoryGone.

ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME join Gone on Windows, and ENOTDIR joins it on POSIX, because a path through a file or a missing part of a path means nothing stands there. Exposing `FaultOfSystemError` lets directory listing classify its errors the same way.

To keep Windows reads away from a save in progress, I will open with read and delete sharing only. A writer then meets a sharing violation, or we do, and that surfaces as Busy. The piecewise version check stays for changes that the share lets through. POSIX has no such mode, so I will say so in the comment and not pretend otherwise. `FileExists` should return false only when the answer is Gone. For any other fault it should throw with the real cause, so that a dropped server is not taken as "no .off marker". On POSIX, `ReadWholeFile`, `FileExists` and `DirectoryExists` will hand `smb://` URLs to the SMB client code.

Around the file, the header needs declarations for these functions and the FileFault enum gains DirectoryGone. Callers that acted on Changed after a not-found, on Unreadable for a missing directory, or on `FileExists` never throwing need a look.

Tests should cover these cases:
- a file deleted while another handle keeps it open gives Gone on Windows;
- an open while another program writes gives Busy;
- a path running through a file gives Gone;
- a removed directory gives DirectoryGone;
- a dangling symlink gives Unreadable;
- `FileExists` is false for a missing file and throws for faults other than Gone.